Starting the program from a command line has several rough edges. When HOME is unset or empty, Qt puts the user's files under "/". A file name given on the command line that is not valid text in the system encoding is silently turned into a different name, which then names nothing or the wrong file. A start that cannot hand its documents to an already running copy still exits with status 0, so scripts cannot tell that it failed. The program should fall back to the account's home folder, refuse to start when there is none, tell the user about unreadable names, and report failure through its exit status.

Right now `run` builds the application and passes `app->arguments().mid(1)` to `openApplication` as the documents. It returns 0 whenever `openApplication` says this start ends, whether the running program took the paths (`Taken`) or never answered (`Unanswered`). Nothing checks HOME. The arguments reach us as Qt's decoded strings, so a name whose bytes don't decode cleanly turns into a different string, and we then try to open whatever that string names.

For HOME I want a small step at the very start of `run`, before the application object exists, so that everything that later derives paths from HOME sees a sane value. If HOME is non-empty I leave it alone. Otherwise I look up `getpwuid(geteuid())` and, if `pw_dir` is an absolute path, put it into HOME with `qputenv`. With no account or no absolute home, there is no window or language module to report through yet. So I write a plain line to stderr and return 2, a status distinct from the 1 I use for documents that weren't handled. I require the leading '/' because an empty or relative home would bring back the "files under /" problem in another form.

For the arguments I read `argv` directly, after `createApplication` has taken Qt's own options out of it (it takes `argc` by reference). Each argument goes through `QFile::decodeName`, and I keep it as a document only if `QFile::encodeName` gives back exactly the original bytes. Otherwise it lands in a separate unreadable list. A name that doesn't round-trip can't be opened through a QString path, so I don't try. Instead I tell the user with a message built from a new `ModuleLanguage::langNameNotText` string, with "##" replaced by the decoded name, inside `ui::guarded`. That language string has to exist alongside this change. I'm pairing the two lists in a small `CommandLine` struct declared in the header.

Exit status needs an out-parameter on `openApplication`, defaulting to null so other callers keep compiling. It is set to 0 up front and to 1 on `Unanswered`. `run` then returns that status, but returns 1 when any name was unreadable. After `exec`, a nonzero status from the event loop wins, and otherwise unreadable names turn 0 into 1.

Two related points come from the single-instance rework. The hand-over is now split into several messages, so a running program that ends partway may take only the first ones. The documents queued for our own event loop must therefore be `single.untaken()`, not the full list, so nothing is opened twice. On the listening side, a large batch of paths arriving at once should go through `app::openDocumentsInTurns` rather than `app::openDocuments`, which probably spreads the opening over several event-loop turns.

Tests should run the program as a child with a controlled environment and pin down several cases. With HOME unset, the child should settle on the account's home from the password database. For a uid with no usable home, it should exit 2 with the stderr line. An argument with bytes that aren't valid text should give the message and status 1, while valid names next to it still open. When the running copy doesn't answer, the start should exit 1, and a clean hand-over should exit 0.